The encoder refuses a bad transmit-retries entry with "Transmit Retries must be…", but the window and the user's manual call the field "Max Transmit Retries". The refusal should use the same caption everywhere, so a user can match it to the box.

The encoder's conversion is moving to one parameter catalogue. Each row carries a caption that the window and the manual-range test both use, while qdm-cli's set help lists each row by its name. The manual test already knew this field as "Max Transmit Retries". Before, the encoder's own wording said only "Transmit Retries", so the message the encoder gives for this field now changes to match the catalogue caption. In this test file, the refusals_data expectation for txRetries has to follow. The full message becomes "Max Transmit Retries must be a number from 0 to 255." I leave the range text as it stands.

The rows for an empty entry and for 256 share that one string, so updating the constant covers both. I also move the support/form_addresses.h include so it sorts after the core headers. The test should pin down the exact refusal text for each bad txRetries entry, so the caption cannot drift from the window's again. Other field messages probably need a look in case their captions changed too.